Today, choosing Close Program ends the editor at once and throws away every unsaved edit. For that reason no key closes it at all. Closing should instead ask first, with Save as the default, plus Discard and Cancel, so that nothing is lost silently and Ctrl+Q can become a normal close shortcut. The Options menu should also list the game folders that loaded most recently.

The view interface offers only a two-button question through `ask`, where the reject button is the default. It also has `end_program`, which ends everything immediately and is documented as asking nothing. That is why the window deliberately gives the end command no shortcut: a stray keypress would lose edits. To close safely, the editor needs a three-way answer. Two chained yes/no questions would be clumsy, and they would get the default wrong. So I am adding a `SaveAnswer` enum and an `ask_save` that takes the three captions as a fixed-size `std::array` in enum order. Save is the Enter default, and Escape and the close box both mean Cancel, so no accidental key loses data. `end_program` stays as the raw exit, and its comment now says that the editor asks before calling it.

I am also adding `set_recent_folders` so the editor can feed the Options submenu, newest first. Every implementation has to follow. The main window forwards to the message seam, and the test fake records the captions and returns queued answers, or Cancel when none is queued. Tests should pin down that Ctrl+Q is the only closing shortcut, that it asks before closing, and that the save question defaults to Save.